When a link or robot host tells dummy's cards during the play, the program only says "Hand format error" or "Dummy's hand refused" without saying why. It also accepts a dummy hand that is told again after dummy has played, or that holds cards dummy already played. The program should refuse such hands and give the reason in its refusal and logs.

Right now ParseLinkHand, ParseDummyLine and ParsePipeHand return a plain bool. In play, the dummy check only refuses cards owned by this program's hand or played by a seat other than dummy, and it logs a single "seen elsewhere" message. Callers can report failure but not the reason, so the line handler says "Hand format error" and the pipe says "Dummy's hand refused". A resend after dummy has played slips through, because cards this program played from dummy still count as dummy's in LinkCardOwner. I'll switch the three declarations in this header to return Status from platform/result.h, so the parse error or dummy problem reaches refuseLine and pipeLogLine in the message text.

In the implementation, a helper checks own-hand and played owners, then walks Glob.PlayRecord for cards already played and for whether dummy's column has played. Before a new dummy hand is set, old kOwnerDummy marks should go back to unseen so a replacement isn't refused by its predecessor. ParseBoardLines ignores the result explicitly. A robot-pipe test should have the program defend, resend dummy after two tricks, and check the refusal is logged while every PLAY is still answered with one of East's cards.